The settings class currently carries the camera list save/load logic itself. That ties plain settings storage to the concrete camera classes. Saving and loading the camera list should live as standalone operations that take the settings object. Behaviour should not change. The CorvantaApp tests must keep seeding camera lists the same way: an empty list gives eight defaults, and old cameras are released later.

Today the CorvantaApp tests seed the stored camera list by calling saveCameraList as a member of AppSettings, reached through app->settings(). Once camera list persistence moves into free functions that take an AppSettings reference, those member calls no longer exist. This test file then needs the new cameralist header and calls of the form saveCameraList(*app->settings(), list). That covers both the empty list and the list of four IPCamera objects built with addresses from 127.0.0.10 upward. The other test files (main window, app settings) need the same mechanical rewrite. The settings tests also move from QColor to a plain BoxColor, which probably also loosens the settings layer's dependence on GUI types.

I keep the tests' meaning untouched. Saving an empty list and then calling createCameras must still yield eight default cameras. Replacing four cameras must still leave the old QPointer valid until deferred deletion. The four temporaries are still deleted right after saving, so the save must not keep any pointers to them. I still need to check that CorvantaApp's own production calls are updated too.